This test file no longer matches what the project's code formatter produces under its current line-length setting: a few statements run too long or are wrapped differently from the formatter's output. It should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In `SetUp` of `PortIdentityTest`, `m_root` is built as the temp directory joined with a name made from the pid and the current test's name. The expression is currently broken right after the `/` with hand-aligned continuation lines. `WriteLine` is a single-line inline function whose length goes past the limit. The formatter wants the assignment to break after `m_root =` and the rest to wrap inside the parenthesised name. It wants `WriteLine`'s body on its own lines. `Published` stays a one-liner, since the formatter leaves it alone.

I re-run the formatter rather than hand-wrapping. That way the result is exactly what the tool produces, and the same pass reflows the other long lines in related sources and headers. Nothing about what these lines do may change. The path pieces, the `remove_all` and the folder creation stay identical. No new test is needed. The existing identity tests should pass unchanged, which confirms this is layout only.